When an export of statistics or question analysis is killed while it is writing (a crash, a forced close, a killed process), its hidden temporary file stays in the output folder forever. Users then find stray ".….part" files piling up next to their workbooks. The next export into that folder should clear these leftovers. It must not touch the temporary file of an export that is still running, and it must leave the user's own files alone, whether hidden or visible. Without this, folders fill with junk, and a careless cleanup could break a parallel export.

The current tests cover a cancelled export: `cancelLeavesNoFile` checks that nothing is left in the output, hidden entries included. A cancel runs the export's own cleanup. A killed process never gets that chance, so its temporary file, named with a leading dot, the workbook's base name, a six-character random part and a ".part" suffix, survives. Nothing later recognises it as garbage.

The natural fix is to sweep such files when an export starts writing into a folder. The hard part is telling a dead export's file from one a running export is still filling. An age check on the modification time is wrong for long exports. A process number in the name can be reused. An advisory `flock` fits better. The writer holds an exclusive lock on its temporary file for as long as it writes, and the kernel drops the lock when the process dies. The sweep tries a non-blocking exclusive lock on each candidate and removes only those it can lock. flock locks belong to an open file description, so a second open inside the same process still fails to lock a file that is already held. That lets a single test process stand in for a concurrent export. I still need to confirm that the writer takes this lock, and probably add it if it does not.

Matching has to stay narrow. Only hidden names that start with one of our export prefixes ("Статистика", "Анализ вопросов") and end in the random part plus ".part" qualify. ".notes.part" is hidden but not ours. "Статистика.AbCdEf.part" looks like ours but is visible, so the user made it and it stays.

The test should create each kind of file in the output folder, lock it or close it, and run `StatisticsExport::write` to a new workbook. It then checks that the folder holds exactly "book.xlsx" plus the files that should be kept, with both lists sorted before comparing. The expected list includes hidden names, so `filesInOutput` must list hidden entries too. I should check that it does.